The calendar marks only the thirteen national French holidays, so users in areas with their own public holidays, such as Alsace-Moselle with Good Friday and Saint Stephen's Day, don't see their days off. It should also mark the user's regional holidays. The region should come from a Region key in the settings file, or from the system time zone when that key is missing. The icon should show today's day of the month.

Today the window fills the grid's marks from ListeFeries(annee) alone, and it sets a fixed "dorvane" picture as both the window icon and the tray icon. I want the window to hold a pointer to a Region, starting at RegionMetropole(). At FormCreate, before LitReglages, it should read the Region key. The order matters: a bad number in the other settings throws EConvertError and skips the later keys, and that must not lose the region. When the key is absent, I fall back to RegionDuFuseau on the system time-zone id. The grid's mark callback then runs one shared lambda over both ListeFeries and FeriesRegion(*region_, annee). Regional days get the same colours and names as the national ones. The panel keeps its thirteen labels.

Saving must not invent a key. I keep the exact text that was read in an optional and expose it through an override of the new RegionLue. SauveReglages writes Region back unchanged only when it was present. An unknown value probably needs an error box, which still needs a look in ChoisitRegion's tail. For the icon, a small day tracker calls back on each new day and repaints both icons with the day number. Tests should pin the Alsace marks (Good Friday and 26 December in the right colours, and 26 December absent without a region), the key kept or left out after a save, and the time-zone default.